Several test files each carry their own identical copy of a helper that asks the system for a loopback port that is free right now. The copies could drift apart, and every new test that starts a server has to paste the same helper again. We want one shared helper that all these tests use.

In this file, freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns that port. The serve-command test file has a byte-for-byte copy of the same function. Neither copy checks the results of socket, bind or getsockname. startServe already copes with the window between closing the socket and the server binding the port: it tries up to five times when the server reports it stopped.

I am moving the helper into the shared welmora::testing utilities as freeLoopbackPort, next to brokenFrontmatterNotes and BackgroundWelmora, and deleting both local copies. Every call site in both files then uses the shared helper. Its behaviour stays the same, so startServe's retry loop keeps its meaning. After this, the socket and inet includes in these files may no longer be needed, which I still need to check. No new test is required; the existing serve tests exercise the shared helper.